The purchases and sales book listings each build their document detail line by hand, and each hard-codes its own non-taxpayer rate (12 for purchases, 16 for sales) instead of using the report frame's configured rate. The listings should share one way of printing a document line and follow that configured rate.

In the purchases `INF()`, each filtered record is read into a `Document`. The code then looks up its `Party` and fills a `DetailLine` field by field. The middle column gets `xb::str(d.otherTaxes, 12, 2)` and `ntRate` is fixed at 12. It then passes `l.text()` and a `Sums` to `b.detail`. The sales `INF()` repeats this almost exactly, with three differences: the record is read with `Signs::Sales` and `true`, `ntRate` is 16, and a party with an empty RIF falls back to `d.codcli` instead of an empty string. The copies can drift apart, and the literal rates ignore the frame.

I'm moving the assembly into `PlainListing::document`, which takes the document, the party and the empty-RIF substitute, and reads the rate from `f_.ntRate`. The purchases call passes `std::string()` so its RIF behaviour is kept. A second overload accepts a custom middle column and other-tax sum, probably for listings that print something else there. A test should pin down that each listing's text and running sums match what they produced before, and that the non-taxpayer rate column follows the frame's value. I still need to check where the frame's rate is set for each book.